Writing the resume-progress record after every applied record allocates a fresh byte buffer each time. This churn happens on a hot path and grows with the record count. The record should be written as often as before, with identical bytes, but without a new allocation on each write.

Right now SuiviReprise::note calls etat.encode(), and that builds a new std::vector sized by longueur_pour(nom.size()). note checks its size against fichier_.longueur_record() and hands the data to fichier_.ecrit(1, ...). A progress note follows every applied record, so every one of them pays for an allocation and a free. A long name can push the record toward longueur_max, which is twice nom_max. The bytes are fine. The wasted work is the heap round trip.

I'll add an overload of encode that fills a caller-owned vector through assign(length, 0), which zero-fills just as the sized constructor does. The existing encode() stays and forwards to it, so other callers keep working. SuiviReprise gets an octets_ member that keeps its capacity between calls. Because the name, and so the length, is fixed for the whole file, assign should reuse that memory from the second call on. The check against the record length stays. A test should confirm that both overloads give identical bytes, short and long names alike, and that a reused buffer holding a longer earlier record leaves no stale tail.